The POP3 client cannot ask a server for message unique ids (UIDL), neither for the whole mailbox nor for a single message. Without them, a caller cannot tell which messages it has already fetched across sessions, and it cannot check that a message number still points at the message it expects before deleting it. Add UIDL support. Because the command is optional in RFC 1939, a server that refuses the whole list should not count as an error.

The protocol header gives helpers for what the client already parses, such as parseStatCount for STAT replies, apopDigest and isSafeCommandText. Nothing reads a UIDL answer. I am adding three pure helpers next to them. isValidUniqueId checks the RFC limits: 1 to 70 characters, each from 0x21 to 0x7E. parseUniqueIdLine reads "number uid" and works both on the status text of "UIDL n" and on one data line of the list. parseUniqueIdList takes the data of a whole answer and builds a QHash from number to id. Keeping them as pure functions means I can test them without a socket.

On strictness: exactly one blank goes between the number and the id, the number must be at least 1, and trailing blanks or tabs are dropped. The list is rejected if a number or an id appears twice, because such a list cannot tell messages apart. The optional badLine output lets the socket client report the offending line as BadAnswer. The client also has to gain the request kinds, the send cases and the signals. The tests should cover an empty mailbox, the 70- and 71-character limits, two blanks before the id, number 0, duplicates, an empty line, and bytes outside the allowed range.